The global message sink is a plain pointer, yet conversions running on several threads read it while the front end that owns the sink installs it beforehand. That is a data race. Reading and swapping the sink should be well-defined across threads, and the existing behaviour must stay the same.

Right now `current` is a plain `MessageSink*` that starts out pointing at `default_sink`. `Messages()` dereferences it, and `SetMessageSink` reads the old value, stores the new one (or the default when given null) and returns the old one. The front end sets the sink, and worker threads running conversions then read it. Nothing orders the write against those reads, so a worker could see a stale pointer or a sink that is not fully constructed yet. A mutex would be too heavy for something called on every message.

I'll make `current` a `std::atomic<MessageSink*>`. `Messages()` loads it with acquire. `SetMessageSink` uses a single acq_rel `exchange`, so reading the previous sink and installing the new one become one atomic step, and a release store makes the sink's construction visible to readers. The null-to-default fallback stays as it is. The atomic does not stop a previous sink from being destroyed while a worker still uses it, so callers probably need to keep that lifetime ordering themselves. A test should set the sink, start threads that call `Messages()`, and check under a thread sanitizer that they all reach the installed sink and that a null argument still restores the default.